The layout code and the tests do not match the project's formatting style. In TWinControl::AlignControls the case labels sit at the same depth as the switch. Several test files have hand-wrapped lines that the formatter lays out differently. The code should be formatted consistently, so that running the formatter produces no changes and diffs stay focused on real edits.

The switch in AlignControls places each child by its TAlign value. alTop and alBottom take the child's height from the free rectangle, alLeft and alRight take its width, alClient fills what remains, and alNone does nothing. The case labels are written flush with the switch keyword. The style we format with probably wants them indented one level, and it keeps short cases on a single line. That means the alClient and alNone cases collapse to one line each. The other cases stay multi-line, each ending in its own break. The arithmetic on left, top, right and bottom has to stay the same character for character, because this is purely a whitespace change. Rewriting any of the placement logic by hand would risk a real behaviour change hidden inside a formatting pass.

The same formatting run reflows the test files. It re-wraps the boolean neighbour check and the ADD_FAILURE line in the pixel test. In the DIB tests it splits the brace-initialised cases onto separate lines and splits the if/else that counts wrong and overwritten pixels. Nothing new needs testing. The existing layout and decode tests should pass unchanged, which shows that behaviour is preserved.